The tone engine's state points straight at two editor panel widgets, the LFO indicator and the pulse-rate display. The engine core should know only a narrow panel-side feed, so tests and tools can build and drive it without the editor. Restoring a saved engine state must keep the current editor's indicators.

Today EngineState forward-declares GRAPH and GRAPHPRM and holds raw pointers to them: lfoDisplay for the two LFOs and isoDisplay for the pulse rate. Even as forward declarations, these tie the state's type to the editor's widget classes. The state is a plain value meant to be copied and set directly. So Instance::Restore, which assigns startEngine wholesale, also brings back whatever display pointers were captured at start. Those probably do not belong to the editor as it is now. I will point the fields at the small feed types in core/panel_feed.h instead of keeping the forward declarations. The engine then depends only on something in core that a test or tool can supply. The editor view still owns the objects behind the pointers. Null still means no indicator, as now.

Restore has to copy the running values from startEngine but keep both current lfoDisplay entries and isoDisplay. The header comment should say why the struct is public: tests and benchmarks set exact states, and a copy restores a moment of the engine. The panel-building and editor-view side probably needs work so the widgets feed these types. That still needs a look. The restore fuzz test should assert that Restore succeeds on every round and that a restored instance renders, displays and describes itself the same as a fresh one.